The questions asking whether a firmware image's VendorID or ProductID may replace the selected device's IDs are hard-wired into the HEX image identity extraction. Their captions, texts and Yes/No handling live privately there. Any other step of the update that needs the same device-versus-firmware identity check would have to copy them, and the wording and behaviour would drift apart. I want one shared identity check that every caller uses, with the same questions, wording and outcome. When it runs during a HEX load, it must not print the user's answers.

Today `ExtractImageIdentity` shows the extracted image rendering and then looks up the selected device list entry. If there is one, it compares `vendorId` first and then `productId` against the firmware identity. On each mismatch it calls the local `ConfirmOverride`, which shows a Yes/No message box built from the file-local caption and text constants, and anything but Yes makes the function return -1. That logic is useful beyond HEX loading, but it is private to this file. The neighbouring cleanup that moves the NV error-name table out of the simulator into a shared update header follows the same idea: one definition, many callers.

I will move the questions into a shared compatibility unit under update/ as `ConfirmIdentity`. It takes the session, the device's vendor and product IDs, the firmware identity, and a flag. Passing the device IDs, not a `DeviceListEntry`, keeps the helper usable where the device identity comes from somewhere other than the selection list. The flag controls whether the answers are printed. Here it is false, because during a HEX load only the questions should appear. I considered keeping `ConfirmOverride` and exporting it, but that would leave every caller repeating the two comparisons and the vendor-then-product order. Putting the whole check behind one call fixes that order in one place.

The caption and message texts have to move unchanged with the questions, including their odd capitalisation. Vendor must still be asked before product, a No on either must stop the check, and matching IDs must show no box at all. When `SelectedEntry` returns null, the check is skipped as before. Other callers that should use the shared check probably exist and still need a look. The file's own `Word` helper and offset constants stay where they are.

Tests should show the following. A vendor mismatch answered No returns -1 without asking about the product. A product-only mismatch asks only the product question. Two Yes answers let extraction carry on to the I2C branch. No selected device means no prompts. With the flag false, no answer text reaches the output.